Every multi-line POP3 answer is capped only by the client-wide message size limit. A caller that wants a smaller bound for one particular answer, such as a header fetched with TOP, has no way to ask for it. It therefore holds up to a whole message's worth of bytes before it can judge and drop the answer. A per-call cap is wanted. When it is absent, the existing limit should still apply.

Today ReadMultiLine bounds both each single line, through the limit passed to fConn.ReadLine, and the accumulated body, through out.size(), against fMaxMessageBytes. When the body goes over, it clears and squeezes the buffer and keeps reading until the terminator, so the connection stays in step. It then sets fTooLarge and fails with a "message larger than %2 bytes" text. The header collection on the mail side now wants to reject oversized headers at a much smaller size, 1 MiB there against whatever the message cap is. So I need the bound to be chosen per call rather than per client.

I'll add an optional qint64 maxBytes to both CollectMultiLine and ReadMultiLine, defaulting to -1. Inside, a single cap resolves to maxBytes when it is non-negative and to fMaxMessageBytes otherwise. That one value drives the line limit, the body check and the failure text, so the error names the cap that was actually used. A sentinel default keeps every existing caller unchanged, which is simpler than adding a separate setter whose state would leak across calls. Zero stays a valid cap. Tests should check that a body over a small explicit cap reports LastTooLarge and that the next posted answer still reads correctly. They should also check that a call without a cap behaves as before.